A case whose stored form edition the program does not recognise is currently shown on the newest form, the shared-custody CS-42-S. That puts a sole-custody case's figures in the wrong columns. Such cases should be shown on the program's default edition instead. The warning should say the edition is unknown and that the case cannot be produced. The unknown edition id should be kept on the result so other code can act on it.

Right now recalculateWorksheet picks the form in this order: the edition passed in, then the one FormEditions::forCase finds for the record, and otherwise FormEditions::all().constLast(). That last entry is the newest edition. Since the 2023S shared-custody form was added, the newest entry is no longer a sole-custody sheet, so an unrecognised case lands on the wrong layout. "Last in the list" was only a guess at "the sensible fallback". I want an explicit FormEditions::defaultEdition() instead. The form window's constructor uses the same constLast fallback, so it has to change too, and the window title should then follow the edition rather than being hard-coded as sole custody.

The warning also needs to say more. It should state that the case cannot be produced, and not just that it is shown on another form. I'll store the trimmed formedition value in sheet.result.unknownEdition so that production code can probably refuse on it, presumably via the production-refusal path, which still needs a look. I'll shorten the text so it fits in its half of the space by the toggles, and make lblEditionWarning always word-wrap. Tests should check that ids are matched without regard to case or surrounding spaces, that ids like "2023" or "xyz" give nullptr, that an empty id gives the 2009 form, and that defaultEdition() is what DefaultId finds.